The user grid in the access-rights dialog shows raw numbers. The OhnePasswort column shows the stored integer (0, -1, sometimes 1), and the Rechte column shows a bitmask such as "6" or "8191". An administrator then has to decode bits to see who may do what. The flag should read Ja/Nein, and typing Ja/Nein into it should be accepted. The rights should read as the named permissions, "alle" when every right is set, and "keine" when none is. Each user should fit on one line without the grid getting cramped. The stored values must not change.

Right now the Zugangsrechte grid builds OhnePasswort as a plain whole-number column, so the cell shows whatever integer is stored and accepts only numbers. Rechte is also a whole-number column and read-only, so it shows the raw mask. The existing test even checks that MEIER's rights display as "6". The labels for each bit already exist in RechteTexte, and the checkboxes use them, but the grid never uses them.

For the flag column I don't want to write one more hand-made Ja/Nein conversion. Aufwand already has one for SchonVerbucht, and a shared FlagSpalte helper is being added to the forms code. It shows Ja for any non-zero value, Nein for zero, and an empty string for null so the new-row line stays blank. It reads "ja", "-1" and "1" as True, and empty, "nein" and "0" as False. Anything else is refused and nothing is stored. Using that helper here keeps the two grids consistent.

For Rechte I'll add an anzeigen function that turns the mask into names. If all the AlleRechte bits are set it returns "alle". Otherwise it joins the label of every set bit below RechteBits with "; ", and returns "keine" when no bit is set. I'm testing the AlleRechte bits with a mask rather than comparing for equality, so extra high bits still give "alle". The column stays read-only, because rights are still edited through the checkboxes. The displayed text changes; the stored value does not. Names can get long, so I'll turn off word wrap and set a minimum width. The first two columns will size to their contents and the last one will stretch into the rest of the space.

For tests, the old expectation of "6" has to go. A new test should set up several users: 0 → Nein/keine, -1 and 1 → Ja, mixed masks → the joined names, AlleRechte → alle, and SUPERVISOR → alle. A second test should type into the flag cell and check what ends up in the database. Accepted inputs should store -1 or 0. Refused inputs should leave the previous -1 in place and show exactly one message.